Cooperative processes cannot yet be drawn or resized on request from the main fiber. A process parked in a wait, whether on a flag, an I/O word or a delay, leaves its windows undrawn until the wait ends. A process waiting for an event also does not wake when an event is queued for it or one of its windows needs drawing. The window layer does not track windows per process either, so hiding, showing and bringing a process's windows forward do nothing. Windows should stay drawn and responsive whatever their process waits on.

Right now `_ScheduleOne` decides whether a process runs only from its wait state. Under a flag wait it needs the flag condition, the I/O word at or below zero, or a timeout. Under a timed wait it needs the deadline or, when waiting for an event, a changed task message stamp. Nothing lets the main fiber say "redraw this window now" to a blocked process. Events queued for the process and dirty windows do not count as a wake-up. The task manager's `HideProcessWindows` family are stubs that return 0 or do nothing.

I want each `processinfo` to carry a retained pending `kelp::VMessage` for a drawing or resizing, plus an executing marker. The scheduler then skips every wait check when a message is pending and not already executing. The process runs the message when resumed and goes back to its wait. The executing marker matters: without it a process running a direct message could be rescheduled by the same message in a loop. I also keep a retained previous event, and a counter saying whether the process may be drawn directly while waiting on a flag. The counter is a count, not a bool, so nested "allow once more or less" calls balance. The destructor must release the new retained pointers. Declaring the new scheduler entry points here and forward-declaring `VMessage` and `VWindowRecord` keeps this header light. The entry points are update polling, direct update, front-process change, and window-closed cleanup of capture and mouse up.

Elsewhere, `NewxWindow` registers windows with the window manager only on the main thread. The hide/show stubs go away in favour of the window manager. The event-wait wake also checks `HasQ7EventsForProcess`. Tests should pin down several cases. A flag-waiting process with a pending message runs once and is not re-selected while executing. An event-waiting process wakes when an event is posted. Records destroyed with pending messages release them.